Browsing a file in key order always fetches every field of each row, even when the caller has set the "KEYSONLY=on" option and only needs the key's fields. On wide records this wastes time and transfer on every scan step. With KEYSONLY=on and a key order set, a read in order should fetch only that key's fields, in batches like a full scan. Reading in record order, reading with the option off, and skipping memos should all behave as they do now. A batch fetched with fewer columns must never answer a read that needs more.

Today a read in order carries one bit: whether memos are skipped. KeyedCursor::Read takes skipMemos and reuses the batch if it runs the same way and either holds memos or the caller skips them. Otherwise it calls fill(direction, !skipMemos). StartFill reads one row when memos are off, because such reads look up single records, and a growing batch when they are on. The statement slots in both file classes are laid out for the same two cases: four scan variants per kind, with direction adding 2 and memos adding 1. Nothing here can ask for less than every field, so KEYSONLY has no way down to the query.

I could add a second bool beside memos, but then the reuse test, the fill signature and the slot arithmetic all have to combine two flags. The three cases are really steps of one scale: key fields, all fields, all fields with memos. So I will replace the bool with RowColumns in Batch::columns, StartFill, Read and the fill callback. Reuse then becomes batch_.columns >= columns, which depends on the enum being declared in that order. I will check that. A small ColumnsToRead helper maps the option, the order and the skip flag to a column kind. It gives KeyFields only when keysOnly is set and order is non-zero, because record order has no key to trim to.

StartFill keeps the one-row limit only for RowColumns::Fields. A key-fields read therefore batches like a full scan, which is what a keys-only browse needs. Both files' slot tables grow to three column kinds per direction. The enum value becomes the slot offset, and StatementSql decodes direction and columns back with kColumnKinds. Equal keeps its two slots, so it now takes a memos bool from the slot position instead of from the parity. On the server, SelectList takes the columns and the key, and for key fields it puts 0 in place of the version. Deliver must then pass memo texts only for a FieldsAndMemos batch. The schema's FirstSql, AfterSql and GroupSql probably need the same columns parameter.

Tests should check several things. A keys-only scan in key order returns the right rows and key values in both directions. Switching the option off mid-scan refills rather than serving trimmed rows, and likewise for turning memos back on. Record order ignores the option. Every slot index for each key, kind, direction and column kind is distinct and maps back to the right SQL.